When the reader process refuses a workbook because it is an Excel 2.x–4.0 file or is password-protected, the parent only gets a plain SheetError with a reason string. The import should be able to tell those cases apart from a damaged file and report them to the user as such.

Today WireWriter::fail sends only a failure tag and the reason text. readSheetWire turns that into a plain SheetError, so the distinction between "refused as it stands" and "unreadable" is lost across the pipe. I want fail to take an optional WorkbookRefused::Why, defaulting to nullopt so existing callers keep compiling. It writes one byte after the failure tag, with 0 meaning no reason. The reader then throws WorkbookRefused, a SheetError subclass, for the two known values. Catch sites that handle SheetError still work. Any other byte is malformed rather than silently demoted.

This alters the wire layout, so the header's version byte has to go from 1 to 2. That way a mismatched reader and parent fail cleanly. The header comment on readSheetWire needs to mention WorkbookRefused. Call sites in the reader that detect old versions or passwords must pass the Why. Mapping to ImportProblem::OldVersion and Password still needs a look. A test should round-trip each Why, the default path, and reject an unknown byte.